When the lint step fails and an agent is sent to repair it, the user sees nothing of the agent's work until it finishes. On a terminal, the repair agent's progress should show on standard error as it happens, rendered the way qn run shows it, with colour where appropriate.

Today run_workflow_agent takes the repo, config, prompt and an AgentTask, runs config.agent_model, and returns its standard output. It returns AgentFailed with the launch error's text if the launch fails, or with the agent's standard error on a non-zero exit. Nothing is streamed while the agent works, so a lint repair runs silently. I add an optional trailing parameter, live, defaulting to std::nullopt, so that existing callers stay as they are. An empty value means quiet. A present value means the agent's work is shown on standard error, and the bool says whether to use colour.

I use an optional bool rather than two flags because that one value carries both "show it" and "with colour". The Journal already knows whether we are live on a terminal, so the lint repair can pass journal.live_agents() straight through. That means repair in the lint code now takes the Journal. The implementation of run_workflow_agent still needs to honour the value, presumably by reusing the renderer behind qn run. A test should check two things: with nullopt, the output and error handling are unchanged, and with a value, the same stdout is still returned while progress goes to stderr.